The audio layer has two ways to end an owner's plays, Stop and Forget, and the Sound destructor uses Forget. Every backend has to implement both, and it is not clear how they differ. Sound should be dropped with Stop alone. The handling of a lost sound server should also be simpler, while still making sure that nothing requested during an outage plays in a burst when the server returns.

At the moment, OutputChanged handles Off by setting the atomic wasOff, clearing the mixer and closing the speech gate with Drop. On the next On it clears the mixer again if wasOff was set. The second clear only matters if something reaches the mixer while the output is off. LiveAudio::Speak already refuses when Off(), and Playing reports false when Off. If Play likewise takes nothing while off, then the clear at Off is enough, and wasOff and the include of atomic can go. I'll state that rule in a comment at the Off case. I still need to confirm that Play refuses while off. I also need to check the Connecting state between Off and On, because anything accepted there would no longer be cleared when On arrives.

Forget only calls Stop at the audio level. In LiveAudio it also erases until_, and in HeadlessAudio it erases polls. So I'm folding its meaning into Stop's comment on the platform interface, removing it from both backends and from the header, and pointing ~Sound at Stop. I still need to check that each backend's Stop clears that per-owner state too, or it will leak. Tests should cover three things: nothing sounds after an Off then On sequence, destroying a Sound silences it, and headless Stop forgets the owner.